The start-up benchmark reports only wall time, CPU time and peak RSS against a 1.2x target. That no longer tells us what matters now that the splash's 100 ms is being used to prepare the home form ahead of time. We need to see how long the home form takes to appear after the splash's tick, whether the preparation finished before the tick, and what start-up costs without it, measured in the same runs. We also need a single-run mode for a profiler. The ratio target should tighten to 1.1x, and the RSS difference should be held to a stated limit.

Today the benchmark runs three kinds of child process, interleaved so a busy moment affects all of them alike: the real program to its home form (`--app`), a floor that shows the splash and then the home picture, and a bare window showing only that picture. For each mode it keeps wall time, child CPU time and peak RSS, and it prints their medians. It also prints the program-to-floor and program-to-bare-window ratios, the first with a 1.2x target, and the RSS difference against the bare window.

The start form is gaining a warm-up. After the splash first paints, FrmStart works through `gWarmUpStep` one piece at a time, returning to the event loop between pieces. It stops starting new pieces once fewer than 15 ms are left before `Timer1` fires. Forms prepared this way are kept until `form<T>()` takes them. Wall time alone hides the effect, because the splash is held for its 100 ms whether or not the work happens inside it. The figure that shows whether the warm-up pays off is the time from the splash's tick to the home form's first paint. So each `Run` needs a `markMs` and a flag saying whether the warm-up was complete by the tick. Both probably come from the child reporting them through whatever channel `runChild` already reads, and `BenchChild.h` and the child side still need a look to carry these two fields.

To judge the warm-up, I want a baseline measured under the same conditions rather than numbers remembered from older builds. So I am adding a fourth mode that runs the program with its warm-up turned off, giving the start-up as it was before. It goes into the same interleaved loop. `runProgramToHome` then needs two more parameters, one for profiling and one for the warm-up, with defaults that keep the `--app` call unchanged. I'll check the program side to confirm that turning the warm-up off really leaves nothing prepared, so that `form<T>()` builds everything at the tick. The report prints the no-warm-up tick-to-paint median and its wall ratio to the floor, next to the program's own tick-to-paint median against a 30 ms target.

The warm-up can legitimately fail to finish. The 15 ms margin deliberately leaves the remaining work to the home form's load rather than hold the splash longer. A median tick-to-paint figure alone would hide how often that happens, so I count the runs where the warm-up was done and print the count out of `kRuns`. The `Mode` aggregate gains a `mark` vector and a `warm` counter initialised to zero. Each initializer in `modes` needs one more empty brace so the four vectors line up. The indices used in the report stay fixed: 0 program, 1 floor, 2 bare window, 3 no warm-up.

For profiling, timing a child process is no use. A `--profile` mode runs the program once in this process, with its warm-up completed before the splash shows, presumably through the blocking `warmUp()` loop rather than the paint-driven path. Under callgrind with `--dump-before` on `shell::FrmStart::Timer1_Timer*`, the instruction counts then split at the tick. The warm-up cost lands in the first dump and the home form's remaining cost in the second, without the event-loop interleaving blurring them. I'll document that invocation in the header comment, because users call it by name.

The benchmark is itself the test. What it should pin down is that the program's tick-to-paint median stays within 30 ms and stays clearly below the no-warm-up figure. The warm count should show the warm-up finishing before the tick in most runs. Program-to-floor wall and CPU should be within 1.1x, and the home form's peak RSS over the bare window should be at most +20 MB, since forms prepared ahead of time hold memory earlier. I'll also run `--profile` once under callgrind to check that the dump really splits at the tick.